In the input-window test, the struct and table that drive the goal radio button cases have very generic names. That makes it unclear what they describe, and they are likely to clash or be confused with other goal-related test data. They should carry names that say they describe the goal radio buttons, while the test behaves exactly as before.

The anonymous namespace in this test file defines a struct named GoalCase and an array named goal_cases. Each row pairs a goal name with its Ui::TForm1 radio button pointer, its TForm1 click handler, and several boolean expectations, including whether Custom keeps the program's edit marks. The test AGoalRadioSetsItsGoalAndRecalculatesOnlyWhenChecked loops over this table. "GoalCase" says nothing about radio buttons. Other tests in the project may well exercise goals by other routes, such as menu items or the optimizer, so the generic name invites a collision or a misleading reuse, probably when other files that share this kind of table grow alongside this one.

I am choosing a plain rename to GoalRadioCase and goal_radio_cases over wrapping the table in its own namespace or folding it into the fixture. A rename keeps the data-driven layout intact and leaves the rows and the expected values untouched. The only other place I need to update is the range-for loop in the test, which refers to both names. I should still search the rest of the file for any other reference to the old names. No new assertions are needed: the existing test should pass unchanged, with the same three SCOPED_TRACE labels.